Numbering very large folders is slower and heavier on memory than it should be. Today the extension layout keeps a separate copy of every row's extension plus a 64-bit end offset, even though a folder usually holds only a few kinds of file, such as photos and their sidecar files. Building the new names also runs on one thread, however many rows there are. Memory per row should drop sharply when extensions repeat, and generating names for huge lists should use the background pool. The output must stay exactly the same.

Right now the Extensions constructor appends every row's extension to m_text and pushes a qsizetype end into m_end. That costs an end offset plus a copy of the text for each row, and at() slices between neighbouring ends. With a million files named *.jpg and *.xmp, this is the same few characters copied a million times. I want to store each distinct extension once and give each row only a quint32 index into m_end, with m_kind holding one entry per row.

Building an exact dedup map would mean a hash table that grows with the number of distinct extensions. Instead I keep a small fixed table of 256 slots, chosen by qHash of the extension. Each slot holds the last index stored there. On a hit I reuse that index. On a miss or a collision I append the extension again and overwrite the slot. So a million distinct extensions cost about what they cost now, with no unbounded lookups. The max quint32 value marks an empty slot, and the header has to note that rows are fewer than 2^31. After the loop I squeeze m_text and shrink m_end, because I can no longer reserve them exactly. at() becomes a lookup through kind().

A test should use more distinct extensions than there are slots (300, each met twice) and check that the result equals what generateNewNames produces without a layout. Separately, fillAll splits the rows into parts through background::inParts and calls fill on each range. Parts must be large, 262144 rows, because handing out a small part costs more than it saves. Other callers that now pass RowFolders probably still need a look.